When the meter is lost and the app waits to reconnect, the status line just says it is waiting. The time since the last reading stops showing, and nothing turns red when readings go stale. The wait should keep counting the reading's age and flag staleness, like a live connection does.

Right now `Meterdeck::stale` returns false whenever `m_isStart` is false. `statusText` only builds the age part inside the `m_isStart` branch. During reconnection `m_isStart` is false and `m_reconnecting` is true, so the status shows only "ожидание устройства …". The user gets no sign of how long the data has been missing. I make `stale` count when either flag is set. I fold the reconnecting case into the connected branch of `statusText` and swap the leading part for the waiting text, so the age and stale wording come from the same code.

In `slot_updateDevList`, `setReconnecting(false)` currently runs before `m_isStart` is set. Anything that reacts to that change would briefly see neither flag set. I set `m_isStart` first, log that the link is back, and then clear the reconnecting flag. In the test, right after the loss, I check that `stale(t0 + 3100)` is true. I also check that the status starts with the waiting text followed by "нет показаний 3.".